Each vector width of the block step is its own hand-kept kernel. That lets the variants drift apart, though every one must give exactly the bits of step_channel called sample by sample. The SSE2 step also has its own channel-group size. Every width should follow a single definition of the step, so all variants stay provably identical and new widths are cheap to add.

Today the header says the variants of BlockStep differ only in vector width. In practice the SSE2 step sweeps group_channels (256) channels together over a block of block_samples, while the wider steps hold a few vectors of channels in registers. So the code paths are structured differently, and equal bits depend on keeping them in step by hand. I want one body, bank_step_body.h, compiled once per vector width. Then the BlockStep comment can say what is actually true, and the SSE2-only constant group_channels has no reader left. I drop it rather than keep a tuning knob only one path used. Probably the threading comment's reliance on -fallow-store-data-races also goes, since the shared body needs no such flag; that still needs a look at the build flags.

Alongside, the bank copy should loop over one table of fields rather than two hand lists. Relative fields are copied only when the bank steps them. I should check that every caller of the old per-variant functions now goes through the shared body. A test should step banks with and without relative state, across channel counts not divisible by the vector width and across thread counts. It should compare every variant bit for bit against sample-by-sample step_channel.